The LV2 plug-in will not load in hosts that offer no URID map. Debian's lv2apply is one such host: it gives no urid:map, leaves the event port unconnected and runs one frame per call. Today Instantiate returns nothing when the map is missing, and the generated TTL declares urid:map as a required feature, so lv2apply cannot use the plug-in at all. Both the stereo and the mono plug-in should load and run there with the tempo at 120, and their output should match the VST 3 bundle rendered in one-sample blocks.

At present Instantiate looks up the map through FindMap and returns nullptr when pMap is null, in the same check that rejects a non-positive or non-finite sample rate. The Uris struct takes a reference to an LV2_URID_Map and maps every URI in its member initialiser list. So the whole Instance is built on the assumption that a map exists, and the plug-in's TTL says so by listing urid:map under lv2:requiredFeature. A host like lv2apply that never provides the map gets no instance, even though nothing the DSP core needs depends on URIDs.

The map serves only two purposes. ReadEvents uses it to recognise atom objects, time:Position and beatsPerMinute in the event sequence, and Save and Restore use it for the state key and the chunk type. Without a map there is nothing to decode in the event sequence and no key to save state under. With no position events the tempo keeps its default of 120. The plug-in can still process audio.

My approach is to let Uris take a pointer and default every URID to 0. When the pointer is null the constructor returns early. Otherwise it maps each URI through a small lambda, which also makes the ten calls shorter. A Mapped() helper reports whether mapping happened; I test state != 0 because the map never hands out 0 for a real URI. Instance passes the pointer through, and Instantiate only rejects a bad sample rate. The other option would be a fallback map inside the plug-in, but URIDs from such a map would not match the host's, so it would decode nothing. Leaving them at zero is honest about what is missing.

Every user of the URIDs needs a guard. ReadEvents returns early when the events are null or !s.uris.Mapped(). This matters because the event port may now be unconnected, and even a connected sequence could not be read without the map. Save and Restore return LV2_STATE_ERR_NO_FEATURE when unmapped rather than storing under key 0. NumberOf and the object checks are only reached from ReadEvents, so they are covered. I still need to check that nothing else (the UI path, or MIDI handling later) reads uris directly. Run also needs a look: it must tolerate a null pEvents, and ReadEvents already checks that.

The TTL generator has to change as well. urid:map moves into lv2:optionalFeature alongside lv2:hardRTCapable, and the events port gets lv2:connectionOptional. Otherwise lilv-based hosts like lv2apply would refuse the plug-in, either for the required feature or for a port they do not connect.

For the test, run lv2apply itself on the stereo and the mono URI at 48000 Hz with distortion_level 0.9 and reverb_level 0.3 set through -c. Then compare the output against renderVst3 with blocks of one sample and the same parameters, and require the difference to stay below -100 dB. That shows the plug-in loads without a map, runs with the event port unconnected and one frame per call, and keeps the default tempo. The existing time:Position test still guards the path where a map is present.